Lookups in the hybrid hashmap's small inline form are slower than they should be. `get` walks the stored key/value pairs one by one, so every key comparison also pulls the values into cache. With large values, a miss touches every pair. Small-form lookups should compare only keys laid out contiguously, and touch a value only when its key matches. Results and pointer validity must stay exactly as they are today.

Today the small form is a sequence of pairs, and `get` runs a range-for over it, comparing each `k` to `key`. The keys are interleaved with the values, so the scan strides across every `V`. I want to keep the pairs as they are, because `get` returns a pointer into them and the hashed side and other code probably depend on that layout. Beside the variant, I'll add a fixed `std::array<K, kInlinePairs>` holding copies of the keys in the same order. `get` then scans that array up to `small->size()` and indexes the matching pair. A full struct-of-arrays rewrite of `Small` would touch much more code for the same gain.

The cost is that the copy must stay in sync. In `insert`, I write the key into the slot at the current size before `emplace_back`. The in-place update of an existing key leaves the order unchanged, so it is fine. Any other path that changes the small form, such as erase, clear, or shrinking back from hashed, still needs a look; erase in particular would have to shift the keys too. The array also makes `K` need a default constructor, and it costs space even in hashed form. The invariant check gains a pass confirming each packed key equals its pair's key. Tests should cover hits, misses, an update of an existing key, and the switch past `kInlinePairs`, running the invariant check after each step.